The test tabsVisitedDuringTheFirstPollFillAndApplyConfirmsTheDevices checks the window's board ID immediately after choosing a deliberately slow device. The ID only appears once the device answers, so the check can fail spuriously. The test should wait for the answer, within a generous bound.

Right now the test chooses the static device with a Delay fault of 300 injected on it, then does a plain QCOMPARE of Access::boardID(w) against 0x11033300. That assumes the board ID is already set when ChooseDevice returns. With the delay, it is set only after the connection gets an answer. The window also now keeps a fallback panel while a device is being sought instead of switching away at once, so nothing sets the ID early. The comparison races against the device's reply and can see a stale value.

I want to poll rather than add a fixed qWait before the compare. A fixed sleep either wastes time or stays flaky on a slow machine. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the ID matches and allows up to 10000 ms, which gives a loaded runner plenty of room. The rest of the test, including the per-interface loop with its qWait(700), stays as it is. The assertion still pins the exact expected board ID. I also add a short comment saying why the test waits.